Several dialog test files each carry their own private copy of the same helper. It waits for the next modal dialog, acts on it, and cancels it if it is still open so a failing test cannot hang. The copies have already drifted apart. I want one shared helper that every test uses.

Right now this test file has its own `whenModal` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms until a QDialog shows up, retrying up to `tries` times with a default of 500. It then runs `act` and calls `reject()` on the dialog if it is still visible. At least two other test files carry near-identical copies, and one of them already differs: it calls `done(QDialog::Rejected)` instead of `reject()`. That kind of drift is why I want a single definition.

The test support library already has `onModal`, which polls by object name. So I'll put `whenModal` next to it in the `brixtest` namespace, declared in `support/brixtest.h` with the default `tries = 500`. That header then needs `<QDialog>`. Each test file includes the header and pulls the helper in with `using brixtest::whenModal`, and keeps its other local helpers in the anonymous namespace.

The copy that used `done(QDialog::Rejected)` will now go through `reject()`. That probably behaves the same, but it is worth checking that no test depends on the difference. The existing dialog tests should pass unchanged.